Several source lines in the project run past the column limit the formatter enforces. In this roster test, one case in the wrong-command-line table is one of them. These lines should be wrapped to fit, so that running the formatter leaves the tree unchanged and reviews stay readable.

The test AWrongCommandLineIsNamedAndChangesNothing builds a table of cases. Each case pairs an argument list with the message the roster tool should print. The import case passes "import", "--", "p.zip" and "--dry-run" and expects "slamvale-roster: unexpected argument '--dry-run'". It is written on a single line, and with the indentation that line runs past the limit the other lines keep to. The same kind of overlong line appears in the other files: sim's main, the desktop-file-name call, and the command-line, player-folder and program-folder tests. This is probably one pass of reformatting to a narrower column width.

The fix is layout only. I break the initializer after the argument list and put the expected message on the next line, aligned one space inside the brace, as the formatter would. The strings, the argument order and the test's behaviour stay exactly the same, so the existing test still pins the same message. No new test is needed.